When every key is secure and the tricky-keys drill starts, the sentence saying so is printed as one line above the drill line. On a display narrower than that sentence, the text runs past the edge and is cut off, so the child never reads the whole message. The sentence should always appear complete, breaking only between words onto as many lines as needed, with no line wider than the display.

Right now TypingCore::NewDrillLine prints the text meant to sit above the drill line with a single printLine call. That call goes straight through to display_.Print, and nothing measures the text against the display's width. The core test compares the first display line with the entire kAllSecureText, so it assumes the sentence always fits. My fix is a printWrapped helper. It splits the text on spaces, builds a line one word at a time, and checks each candidate with display_.TextWidth against WidthTw. When adding a word would overflow, it prints the line so far and starts a new one with that word. If the current line is empty, a word longer than the display still gets placed instead of an empty line being printed before it. I want to break at words rather than at characters so the child reads whole words. Only the text above the line needs this; the drill line is still centred from its own width and is never split.

The tests should check two things: every printed line fits within WidthTw, and the first lines, joined with single spaces, give back kAllSecureText exactly. In the core test I collect lines until the joined text is as long as the sentence. The menu test does the same through the real window. It sets a tricky source where every key is secure, then clicks Tricky and OK, and reads the display.